Two things are wrong with how run results reach an open window. First, after an item is deleted, runs of other items can stop arriving: back up A, back up B, delete B, back up A, and the window that watched the first two never hears of the third run or how it ends. Second, each item shows only its newest run, so a verify replaces the backup result it checked. A partial backup must stay visible with its verify beside it. A damaged-archive verify must stay visible through backups that wrote nothing, until a backup writes the archive afresh.

The monitor follows runs recorded by any copy of the program by asking the journal for rows whose CHANGE is above the last number it has seen. A new change number is probably taken as one more than the highest CHANGE left in Runs. Deleting an item removes that item's runs. If those runs held the highest numbers, the maximum falls below what the monitor already saw. The next run of another item is then given a number the monitor thinks it has passed, and neither its start nor its end is reported.

The journal side already points to the fix. A RunChanges table with insert and update triggers keeps the last number ever given, and the next number is the larger of that counter and max(CHANGE), plus one. Scanning Runs alone can never be right once rows can vanish. Moving the monitor's watermark back on delete would mean telling every open window about deletions made by other processes. A counter that only goes up is simpler. The journal tests cover the counter itself. This file has to show the effect a user sees: a window that saw the first two runs also sees the third start and finish.

For the first test I want two catalogues on the same file, one for the window and one acting as another process, so the monitor's view comes only through polling. The first poll reports two runChanged signals and two per-item signals. After B is deleted, beginning a run of A must give exactly one more runChanged on the next poll. Its id must be the new run, its state Starting, and the per-item signal's backup entry must point at it. Finishing it as Failed must give a fourth signal carrying Failed. That checks both the insert trigger and the update trigger, and through them the path a real run takes.

The second need is how an item stands. A single latest run per item is not enough, because a verify run and a backup run answer different questions. I plan to report a pair: the last backup and, when it still applies, the last verify. The monitor gets a whole-list query and a per-item signal carrying that pair. The existing per-run signal stays as it is for history views.

The rule for when a verify still applies needs care. A verify Ok after a Partial backup sits beside that backup. A verify that found damage (Partial) stays through a Failed backup, because a failed backup wrote nothing and the archive is still damaged. Once a backup finishes Ok, it has written the archive afresh and the verify is dropped. The test builds these runs with a small helper in one catalogue. It then checks the list read at start-up, and then the signals after poll(true). I take that argument to force a re-read inside one process where the data version may not move, but that still needs a look. The test ends by checking that the verify is empty after the Ok backup.

Other code has to follow. The item list's result column has to render the pair, with text like "3 files not stored; verified OK", a tooltip with both lines, and the same text in the accessible description. It also has to rebuild the same state when the window is reopened. Those window tests sit elsewhere, but they depend on the monitor giving exactly the pairs this file pins down.